A long list page, such as search results or installed apps with hundreds of entries, still builds 30 wide tiles before it shows anything. Each tile costs a few milliseconds, mostly for its style sheets, so the page opens noticeably late. Short lists should keep opening whole. A long list should open with only about a screen's worth of tiles and build the rest in small pieces as the user scrolls.

Right now `fillResults` and `fillInstalled` build the first FIRST_TILES (30) tiles with the page, whatever the list's length. The Backlog then adds MORE_TILES (30) on a later turn of the loop whenever the scroll bar is within two page steps of its end. For a long list that first batch is the delay. I plan to split the cases. Lists of up to a new WHOLE_LIST (30) entries still build whole, so short pages never leave a backlog. Longer lists build FIRST_TILES = 8 first, about a screen and a half, then MORE_TILES = 8 at a time. I am not shrinking the constant for every list, because a 20-entry page would then start trickling in for no gain. In `fillInstalled` the details past the first tiles are fetched lazily, so the header comment should say "the first tiles built" and not name FIRST_TILES. With batches this small, a two-screen threshold would keep chaining batches. I am narrowing the trigger to one page step.

The test needs a new shape. After the page shows and lays out, the backlog may build a few batches by itself until the bar is more than a screen from the end. The test should wait for a nonzero maximum, let that settle, and bound the count between `first` and `first + 3 * more`. After that, each scroll to the end must add exactly `more`, after a loop turn, and leave `waitingTiles` at 1300 minus what is built. It must never build the whole list. Names must stay in order.